The demo game's troops need a guard on where their monsters stand. Nothing today checks that each monster, drawn centred on its troop-set position, stays fully on screen, above the battle windows and clear of the heroes' column on the right. The same check has to keep back attacks, where the heroes are mirrored, free of overlap. A troop edited or added later could quietly overlap the heroes or run off screen. I want a test that catches every such troop, naming the troop and the monster that fails.

The demo game test file already loads the game and checks that every named asset lives in its folder. Nothing there looks at battle layout. I want a test that walks game.db.MonsterGroups and each troop's Members, looks up each member's monster by MonsterId, and loads its picture through TAssetFinder from kMonsterFolder. For that I need the image loader header so LoadPictureFile can give me a TVesperImage with width and height.

The picture is centred on the member's X and Y, so its edges are the position plus or minus half the width or height. Left and top edges must be at least 0. The right edge must be below x 232, where a front-row hero's picture begins with the default grid. The bottom edge must be at most 160, where the windows begin. I also require AutoAlign to be 0 on every troop. If the engine aligned the members itself, the stored X and Y would not be where they stand, and the check would test nothing. Using fixed constants instead of asking the battle scene for its hero rectangles keeps the test down to data and pictures. The cost is that the 232 ties the test to the default grid, so I note that in the comment. The mirrored back-attack case then follows from the same bound.

Using integer division for half-widths is fine for a bound check. A SCOPED_TRACE with the troop and monster names makes any failure point straight at the data to fix. If a troop fails, the fix goes into the demo data's positions, not into the test.